The quotation panel in the product and client record windows has no way to narrow its rows. It always lists every quotation for the current code, in entry order, and newest first when asked. The main grids already let a user filter by conditions on their columns. Users want the same filter dialog on the quotation grid, so they can find a price or a date range among many rows. Conditions on the date and price columns must compare as dates and numbers, not as text. A value that does not fit its column should be reported to the user and not silently ignored.

Today `QuotationStore::list` takes only the code and the newest-first flag. It builds one SELECT over tQuotation with `WHERE m_key = ?` and `ORDER BY fID`, optionally DESC, and binds just the code. Nothing lets a caller pass conditions. That is why the panel's model cannot offer filtering, even though the grid widgets around it already work with `GridFilter`.

I plan to give `list` a `QList<GridFilter>` parameter with an empty default, so existing callers keep working. A separate `filterCondition` will turn the filters into an `SqlCondition` fragment and its parameters. Each filter goes through the shared `BuildFilterCondition`, with the column's kind and `m_db.engine()`. I'll wrap each fragment in parentheses and join them with " AND ", then append the result after `m_key = ?`. The parameters go after the code in the same order. I'm keeping `filterCondition` public, with an optional error string, so the dialog can check the values up front and show the message. Inside `list` I won't fail: if the condition can't be built, the query runs without it. A static `columnKind` maps fQDate to Date, fPrice to Number and everything else to Text, and it ignores case.

The field name ends up in the SQL text, so I can't take it straight from the filter. I'll match it case-insensitively against a fixed list of the twelve columns the SELECT returns. Then I'll use the canonical name from that list in the SQL, not the caller's spelling. An unknown field sets an error ("没有字段…") and returns nullopt. An empty filter list gives an empty fragment, so the query behaves exactly as before.

Other places need work as well. `QuotationModel` probably has to become a `GridTableModel` and read its filter from the controller. The window needs some way to open the filter dialog from the grid, perhaps an ellipsis-button delegate. The controller needs to pass the filters through to `list`. Tests should check these things: a price condition compares numerically; a date condition compares as a date; several filters are combined with AND; an unknown field or a malformed value gives nullopt with an error; and ordering and the key condition stay the same.